Detectors keep holding memory after their initial priming pass. The directory listings built while priming are dropped, but the process footprint stays high for as long as the detector runs. The freed memory should go back to the system once priming ends, and changed-path handling should keep working now that the tree watcher reports paths as plain text.

Today the codex detector primes every watched root and then goes straight into run_cycles. Priming lists a lot of files. Those listings are released, but the allocator keeps the pages, so the resident size stays at its peak. The other detectors (editor log, antigravity, claude, grok) need the same treatment. The call that hands freed memory back to the system now sits behind a platform helper, and it no longer lives in the inotify code's own malloc include. So I include platform/free_memory.h and call platform::return_free_memory() once, right after the priming loop. It should not run every cycle, where it would cost time for little gain.

The tree code now stores changed paths as strings instead of fs::path, probably to cut per-path overhead. That means part.changed holds text. In the Changes branch I build an fs::path from each entry before is_regular_not_link and look, and the Changes case otherwise stays the same. A test should check that a changed regular file is still read and that a link is still skipped.